The web server can serve only one site, taken from one archive. Every connection, every body load and every search goes to that one Site. We want a single listener to serve a library of several archives. Each request should go to the archive its path names, and the library should have pages and a search of its own that cover all the archives. Links in a site's search results must carry the archive's prefix so they still resolve. Shutdown must still end the loops, then the loader pool, then the body loaders of every site, in that order.

Today the connection threads are built around one `Site&`. `ServeConnections` takes the site and hands it to each `ConnectionThread`. Each thread hands it to every `Served`, and from there to the `Connection`. `Load` asks `site_.Bodies` for an entry. `LoadSearch` submits to `site_.Loaders` and calls `SearchBody(*site_.Search, path, query)`. At the end, `ServeConnections` stops the loader pool and then calls `site.Bodies.Stop()`. Nothing in this file can reach more than one archive, and nothing here can tell which archive a request means.

The connection is where the path is read, so the connection should pick the site. It will hold a `ServedSites` instead of a Site. In `Answer` it chooses a site from the target path through `sites_.Choose`. It keeps the chosen `Site*` in `site_`, which stays null for the library's own pages. It also holds a shared snapshot of the library until the response is sent. The event loop then no longer keeps a site at all. `Load` asks `connection.Where()->Bodies` for the entry. For a search, the loop captures both the site and a pointer to the held library snapshot. With a site, it calls `SearchBody` with `site->Root` so links carry the archive's prefix. Otherwise it calls `LibrarySearchBody` on the snapshot.

I could also choose the site in the thread, or keep one `Site&` per thread. Both would tie the choice to the thread and not to the request, and different requests need different archives. The loader pool is shared by the whole server, so the thread takes a `LoaderPool&` directly. It no longer reaches it through `site_.Loaders`. `ServeConnections` already receives `loaders`, so this only passes it down to each thread.

Shutdown needs care. Bodies now belong to many sites, and the set may change with the snapshots, so this file cannot name them. `ServeConnections` takes a `stopBodies` callback from the caller. It keeps the order: loops end, then `loaders.Stop()`, then `stopBodies()`.

There are edge cases. A library search has no `Where()`, so `LoadSearch` must test `site != nullptr` before using `site->Search`. `Load` never calls `Where()` for a library page, because those pages are either Ready at once or loaded as a search. That should hold by construction in `Answer`. It is worth an assert, or at least a look. The search lambda runs on a loader thread, so it captures the raw library pointer from `Holds().get()`. That is fine while the connection keeps the shared pointer alive, and the connection waits for the body, so it does. Out-of-memory during either search is still caught and resets the body. `SearchBody`'s `root` defaults to empty, so other callers keep their behaviour. Still to change, beyond what the others show: whoever calls `ServeConnections` (probably the server's main) must build the `ServedSites` and the stop callback. `LargeBodies` now takes a per-site cache handle, so its construction sites need a look too.

Tests should pin down the following. A request under one archive's prefix is served from that archive, and a request under another prefix from the other. Search results from a site in a library have links with that site's root. A library-wide search answers through the loader pool with no site chosen. Shutdown with bodies still loading stops every site's body loaders after the pool, and no loop gets a posted answer once the loops are gone. With a single archive, behaviour should stay the same as today's server.